Saving the settings file only behaves when it is an ordinary file with one name or a simple symbolic link. With a hard-linked settings file, the other names silently keep the old content. A dangling link, or one that cannot be read, can end up replaced by a plain file instead of being followed. Pointing the file at /dev/null or /dev/full, a folder or a FIFO gives confusing results. Saving should follow link chains, keep every hard-linked name in step, treat the null and full devices as devices, and refuse folders and other non-regular files with a clear error.

Today `replaceFile` resolves the target only when `file` is itself a symbolic link, and it uses `weakly_canonical` for that. Any error is swallowed, and the code falls back to the link's own path. It then creates a temporary beside the target, copies the permissions if the old target is a regular file, writes and syncs, and renames the temporary over the target. For a dangling link, `weakly_canonical` probably cannot resolve the last component and hands back something other than the file the link points to. The rename may then put a plain file where the link was. A link that cannot be read is treated the same way. The rename also gives the name a new inode, so any other hard link to the settings file keeps the old content. And nothing checks what the target is: a folder, a FIFO or a device is fed straight to the temporary-and-rename path.

I want to follow links myself rather than lean on `weakly_canonical`. A small `linkedFile` helper reads one link at a time. A relative link target is resolved against the link's parent directory, and the helper stops at the first path that is not a link, whether or not that file exists. That way a dangling link names the file it would create, and the link stays. If `read_symlink` fails, I return its error. If more than 40 links are followed, I return `ELOOP`, matching what the system does. Either way the save fails with that error instead of guessing.

Once I have the target, I stat it and sort it with `fileKindOf` from the shared FileKind code, which the line reader and the batch output checks also use. A regular file takes the normal path. /dev/null and /dev/full are written to directly through `writeToDevice`, so the null device takes the bytes and the full device returns its own error. A folder fails with `EISDIR`. Anything else fails with `kNotRegularFileError`, which `systemErrorText` turns into "Not a regular file". Permissions are copied only when a file already exists, and the stat now happens once, before the temporary is created.

Hard links are the subtle case. Renaming breaks them, and writing in place gives up the all-or-nothing guarantee. So I first write the complete new content to the temporary and sync it, as before. Then, when `st_nlink` is above 1, I write in place: open without truncating, write, `ftruncate` to the new size, `fsync`, and remove the temporary. If the in-place write fails, I fall back to renaming, so this name at least gets the new content. The comment has to describe this honestly.

The local `writeAll` moves out of this file. It is now needed in several places and should come from the shared output-file header. I still need to check that the header declares it with the same meaning: retry on `EINTR`, fail on a short or zero write.

Tests should pin down the following:
- A save through a hard link updates both names.
- A chain of relative symbolic links updates the final file and leaves every link in place.
- A dangling link creates its target.
- A link loop fails with `ELOOP`.
- /dev/null succeeds and /dev/full fails.
- A folder gives `EISDIR`, and a FIFO gives the not-regular-file error.
- A regular file keeps its permission bits after a save.